The solver benchmark runs only 300 deals by default, which is too small a sample to judge the winnable fraction (about 97 % is expected for random turtle deals) or to catch rare failures. Running it with no arguments should cover a much larger default set of deals.

Today `main` reads the deal count from the first argument, clamped to at least 1 by `std::max(1, std::atoi(...))`, and falls back to 300 when no argument is given. The starting game number defaults to 1. With only 300 deals, the measured winnable fraction is noisy. A solver regression that shows up in only a few deals, or an answer that fails to replay, can easily go unseen in the default run.

I'll raise the default to 10000. The usage comment at the top of the file also states the default deal count, so it has to change to match. Passing DEALS explicitly still works the same way, so anyone who wants a quick run can still ask for 300. The exit-code behaviour on a missed target or a non-replaying answer stays as it is.

Longer default runs may matter if CI invokes the benchmark without arguments. That probably needs a look.